Today, message boxes and the other UI services go through process-wide setters that the host or a test must install. That global state leaks between tests and hides which application a caller belongs to. Each application should own its own UI faces, and callers should reach them through that application.

The header declares SetMessageBoxService and a free ShowMessage that shows through the one installed service. The header comment says that when none is installed, the message goes to standard error and gets the first button as its answer. Callers reach this global directly: the field-preparation code, OpenDoc, and MainWindow::ShowFailure. The shell, clipboard, printer, spatial-reference and catalog-save services each have setters of their own in InstallUiServices, and MainWindow keeps its own error-dialog factory. I want all of these to live on the application instead, through UiServices and Application::Services(). Callers then take the services as an argument, so a test can build an application with the scripted box without touching shared state.

I drop the setter and the free ShowMessage from this header. The fallback still needs a rule for its answer, so I keep that rule here as FirstButton: Yes for a yes/no box, OK otherwise. UiServices::ShowMessage can then write to standard error and return FirstButton(buttons). Every caller of the old free functions needs a services parameter, or an application whose services it can reach. A test should check FirstButton for each button set, and that a face placed on an application's services receives the message while no global state is involved.